The partial-reply fuzz target checks its invariants but gives no sign of how often each check actually runs. A run can finish clean even if reads almost never complete or files are never written. I want this target, like the other fuzz targets, to report how many reads ran, how many returned the whole file, how many files were written and checked, and how many bytes were compared.

Today the target calls transfer.ReadPictFile and then checks a few things. The returned total must not exceed entry.fileSize, and it must equal fileSize when the read succeeds. When a file is written, it is read back, and file.size() has to equal total and MatchesPicture has to hold. Otherwise the path must not exist. Nothing counts which of these branches the fuzzer actually reaches. A weak corpus could therefore hit the success path or the written-file path rarely or never, and we would not know.

The other targets are getting the shared CheckStats with a name and labelled counters, so I use the same thing here instead of ad hoc logging. It is a function-local static next to the scratch folder, named "partial_reply", with four counters. I bump reads after every ReadPictFile call and whole when ok is true. In the branch that reads the file back, after the MatchesPicture check, I bump files and add file.size() to bytes_checked. Whether a failed check aborts before the count needs a look in KVX_FUZZ_CHECK. How CheckStats prints its totals also needs a look in its header. A test should show that reads is at least whole. Probably files can only be nonzero on runs where write is set.